Frame rates are treated as whole numbers. A sheet that keeps only every n-th frame plays at a fraction of the source rate, such as 7.5 frames per second, so it can't be described correctly. I want fractional rates to work the whole way through. The frame-strip information written into a PNG's text chunks and into the JSON atlas beside it should record 7.5 as 7.5, and reading it back should give the same value. Rates that are not finite, such as "inf" or "nan", should count as missing, just like zero, negative or non-numeric rates do.

FrameStripInfo has three values: frame size, frame count and frames per second. Every test built it from whole numbers, such as {40, 10, 15} or {22, 6, 30}. The PNG test wrote every case with a fixed rate of 15 through SheetDescription::of, so nothing could notice if a fractional rate were rounded or cut off anywhere along the way. Now that a frame step can keep every second or third frame, the effective rate can be a fraction. The grid's tiles text is already expected to read "7.5 fps", so the rate probably has to become a floating value. That applies to SheetDescription, to FrameStripInfo, and to the code that writes and parses the text and JSON.

The tests should follow the value through each place it is stored, not only the type. In the PNG test, I'll take the rate from each case's expected value instead of the constant 15, and give the premultiplied case 7.5. That way one run checks both that a whole rate stays whole and that a half survives the text chunk. In the JSON test, I'll switch the description to 7.5. Then fromAtlasJson and FrameStripInfo::of, which reads the JSON beside the image, must both return {22, 6, 7.5} for the hash and array formats. The image's own text must still win over the JSON, and the {40, 12, 60} case keeps covering that.

Comparing doubles for equality is fine here, because 7.5 is exact in binary. The real danger is formatting. If the writer uses a fixed number of digits, or converts to an integer, it would store "7" or "8" and the round trip would fail. The writer has to emit the shortest exact form, and I still need to check how the PNG text and the JSON number are each produced.

Parsing gets a new edge. With integer parsing, "inf" and "nan" were simply not numbers. A floating parse may accept them, since Qt's conversion probably reads both spellings. A check that only asks for a value above zero would then let infinity through, and NaN might slip past too, depending on how the comparison is written. So the rule becomes a finite, positive number. I'll add "inf" and "nan" to the cases that must give no info, next to the empty rate and the zero, negative and "forty" values.

Other code has to move with this. SheetDescription::of and tilesText need to take the fractional rate. The layout tests gain cases for frame steps, with columns limited to the frames that are kept. The sheet fuzzer needs an extra option byte for the frame step, and its grid checks should count only the frames that are kept. I still need to look at every other reader of the rate, such as the Godot and other metadata writers, to make sure none of them rounds it silently.